Several behaviours of the script runtime and the compiler are decided in place and cannot be changed without editing them. These include how number words are read, how floats are turned into text, how the degree form of tan is worked out, what happens when a name binding is popped from an empty list, and how an error report is shown to the user. The single error hook is used both to present errors and to let tests watch them. I want these choices defined in one shared place, with today's results as the default, so a host can change how errors and misuse are met without touching the interpreter.

Right now the builtins file keeps its own pi constant and a local DegreesToRadians in long double. BuiltinCos and BuiltinSin use it directly. BuiltinTan narrows the radians to float before calling Tan, and BuiltinFloatToStr always calls FloatToStrDigits with 8 digits. PopBinding deletes at Count - 1 with no check, so on an empty list it hands -1 to Delete. The header calls that the list's fatal index error. ScriptError composes the report, stores it in LastScriptError, calls ScriptErrorHook if one is installed, and sets ScriptErrorFlag. Apart from LastScriptError, that hook is the only way a report reaches anyone. In the compiler, ParseInt32 and ParseSingle are private helpers.

These are policy decisions spread across files. A host that wants to show errors its own way, or to treat an empty pop as something other than a fatal list fault, has to edit core code. I am moving the choices behind a shared ScriptProfile() in a new script/profile.h. Cos and sin only need the degree conversion, so I use a shared ScriptDegreesToRadians and leave them otherwise as they are. Tan, with its narrowing step, and FloatToStr, with its digit count, go through the profile, because those are the parts a variant would differ on. The compiler's number-word parsing becomes the profile's IntWord and FloatWord. The default profile has to give exactly what the old helpers gave: the same sign handling, the same 32-bit bounds, and the same extended-precision read rounded to single.

In PopBinding I check Count == 0 myself and call ListMisuse with kListIndexError and index -1 instead of letting Delete fault. If the profile does not stop the program, I return without touching Current, so the binding state stays as it was. In ScriptError I keep the hook as the first observer. The profile's ShowError comes after the hook and before the flag is set. The function still never looks at the flag first, so repeated errors each reach both the hook and ShowError. ShowError may be null and is checked before the call.

The header comments need rewording. The hook is now for tests and tools, not presentation, and PopBinding's empty case is described as the profile's concern. A test should check that the default profile gives the same FloatToStr text and the same tan in degrees as before, and accepts and rejects the same number words. It should check that an empty pop under a non-fatal profile leaves Current unchanged, and that the hook runs before ShowError with ScriptErrorFlag set only afterwards.